A drive test has a misleading name. It claims a removable drive without its medium is not writable, but it maps the drive root to a plain file instead of a folder. Its name should say what the writable check does with such a root, so readers aren't misled about where such roots get rejected.

The test in DriveCheckTest removes the mapped folder behind "e", puts a plain file there, and expects GetDriveTypeA("E:\\") to report DRIVE_NO_ROOT_DIR. Nothing in that setup is a removable drive missing its medium. The case is a root that is not a folder. The writable check decides by the drive's kind only, so it probably lets this drive through. Catching a root that is no folder is the job of the folder check that runs after it. The current name tells the reader the opposite, which makes the test look like it guards a rule that does not exist.

I could instead make the writable check reject non-folder roots so the old name became true. I won't, because that would repeat work the folder check already does and blur which check owns which condition. So I rename the test to say such a drive still passes the writable check. I also add a short comment saying the writable check looks at kind only and leaves the folder question to the next check. The setup and the DRIVE_NO_ROOT_DIR expectation stay as they are. I still need to confirm that the assertions further down the body expect a pass, so that the new name is accurate.